Replays of recorded plays have to rasterise every frame, even at full speed, because a checkpoint's frame hash does not record when that frame was drawn. Recordings also drop gamepad input, so a play that used a controller cannot be replayed. Recordings should say when each checkpoint's frame was drawn, so a replay can skip drawing the frames nobody reads. They should carry gamepad events. Older recordings must still load.

Right now kVersion is 1. A Checkpoint holds a number, a script, a line and an 8-hex-digit frame, and nothing says which update drew that frame. A full-speed replay therefore cannot tell which updates' pixels it can skip. I'll add an int drawnAgo to Checkpoint. It counts the updates between the frame being drawn and the wait's update, with 0 meaning the frame was drawn in that update. It defaults to -1, and that value means the recording does not say. I'm not putting the version in the header. Recording gets its own version field, which defaults to kVersion, so the replay can check it and draw every frame for version 1 files. The parser has to read the extra field only for version 2, and it must refuse a version 2 "w" line that leaves it out as a malformed checkpoint. checkpointText writes the count clamped at zero.

eventToText currently returns false for joystick events. I'll drop joystick from that comment's list and give the pad press, release, axis, connect and disconnect events text forms. Tests should check that pad events round-trip and that out-of-range pads, buttons and axes are refused, along with NaN and positions beyond 100. They should also check that version 1 parses with -1 and that version 2 gives back the same "w" line it was given.